When no log sink is installed, log lines go to standard error. That is often a pipe from the parent process. If the reader has gone away, writing a log line can raise SIGPIPE and kill the process. Losing the line is acceptable. Losing the process is not.

Right now emitRecord, when no sink is installed, builds the UTF-8 line plus a newline and calls std::fwrite to stderr, then std::fflush. If stderr is a pipe whose read end is closed, that write raises SIGPIPE. With the default disposition, the process dies over a diagnostic message. I don't want to ignore SIGPIPE process-wide from the logger, because that changes behaviour for everything else in the program. Instead I'll write the bytes straight to STDERR_FILENO through the shared helper in FileDescriptor.h, writeOnceWithoutSigpipe, which keeps the signal from firing for just this one write. I flush stdio's stderr first so anything still buffered there comes out before our line and the ordering holds. A failed or short write simply drops the line.

The test has to pin down the exact case. It makes a pipe, closes the read end, and forks. The child restores SIG_DFL for SIGPIPE, dups the write end onto stderr, logs once and calls _exit(0). The parent then checks that the child exited normally instead of being killed by a signal.